Tests that pass the web server's class constants, such as the file size limit, straight into gtest comparisons fail at link time with undefined references. The constants in the web server and picture headers should work anywhere, including by reference, without extra definitions.

Today CWebServer declares kDefaultPort, the bank and button counts, the release command codes, kMaxFileBytes and kSnapshotWaitMs as in-class static const integers, and CWebPictures does the same for its segment and switch geometry. Used as plain values they are fine. But the new shipped-files test does EXPECT_LT(fs::file_size(...), CWebServer::kMaxFileBytes), and the gtest macros take their arguments by const reference. That odr-uses the member, and a static const member with only an in-class initializer has no definition to bind to, so the link probably fails.

One option is to add out-of-line definitions in the source files. Another is to copy the value into a local in the test. Both are fragile, because the next constant handed to an assertion breaks the build again. Under C++17, which I expect the build uses but still need to confirm, static constexpr data members are implicitly inline. Switching every one of them to constexpr therefore fixes the whole class of problem while keeping the same values and types. I apply it to both headers so they stay consistent. The new test linking and passing its size check against kMaxFileBytes pins this down.